A long calculation currently runs on the window thread behind a progress dialog that has no Cancel button, so the user cannot stop it once it starts. Users should be able to cancel a running calculation partway through and keep the rows already calculated, the same way an error inside a formula already leaves them.

Today `CalcManager::Run` loops through the destination rows, calling `RunRow` and reporting to `progress` every `ProgressInterval` rows. The only way it stops early is a formula error, which gets caught, is shown to the user, and leaves the rows already written in place. Nothing can interrupt it from outside. To let a progress dialog with a Cancel button stop a run on a worker thread, I'm giving `Run` an optional `const std::atomic<bool>*` and defaulting it to nullptr, so existing callers don't change. A relaxed load is enough because the flag carries no other data.

I'm checking the flag at the same interval as progress and not on every row, which keeps the per-row cost small. I'm also checking it even when no progress callback is given. On cancel I set `completed = false` and break, so it follows the error path: `Run` returns false and, probably, the destination is still marked modified. The test should set the flag beforehand on a 3000-row table. It should confirm that `Run` returns false, that the destination is modified, and that some rows are written, but fewer than 3000.